The guide's dogfight walkthrough has a step 3: level the wings, then tap the pitch keys until the rival sits on the reticle. The test that checks the guide's dogfight advice covers only step 2, turning toward the cross. Nothing checks that step 3 works on the rounds the game actually produces. We want the same rounds, across the same starts and ways of holding, to also show the rival being set on the reticle by taps. Most rounds should end on target, and the results should be reported so the guide's figures can rest on them.

The test TheDogfightsTurnTowardTheCrossAsAHandHoldsIt walks seeds upward from 1401. It flies the step-2 turn for each start and each of five hand-hold variants. It then tallies how often the rival ends within 35 degrees of the nose and within 100 m, and the average offset and distance. It stops there, so step 3 of the guide is unverified. I want to extend the same loop instead of writing a new test. Reusing it means step 3 is measured on exactly the rounds and starting states that step 2 produced. That is the honest measure of the guide read in order.

Step 3 begins by removing the bank. The fixture probably already has LevelByTaps for that, and I should check it behaves as I expect here. Next I need a measure of how far the rival is above or below the nose. I take the elevation of the rival-minus-player vector, the atan2 of y over the horizontal length, converted to degrees. From that I subtract the player's pitch folded into ±180 with FoldAngle180. The sign chooses the key: positive gets NoseUp, negative NoseDown. Both go through m_pitchHold and Hold, just as a person would tap.

The guide's rule sets the tap length. A third of a second applies while the rival is more than 8 degrees off, and a tenth once it is near. A half-second Fly follows each tap to take a look. The loop ends when the rival is within 3 degrees, after 10 taps, or when the round ends.

Several edge cases need handling. The round could end mid-aim, so I check e->m_rules in the loop condition and assert it afterwards. A failed round should fail loudly, not count as a miss. The cap of ten taps keeps a hunting oscillation from running forever. I measure the angle both before and after and print it per round, along with tap count, distance and sideways offset, so the guide's numbers can be read off. I must not let step 3 disturb the step-2 tallies. The sideways offset and the distance d are recorded before any tapping, and near and sumD still use that d.

The assertion should pin the guide's claim without being brittle to one odd seed. I expect every round to set, in a few taps each. I'll record that expectation in a comment. The check itself requires at least eight in ten rounds on the reticle within ten taps, expressed as 10*aimed >= 8*rounds to stay in integers. A summary line gives total rounds, rounds set and total taps, pointing at the guide's step 3. The header comment should also say that step 3's taps use the same hand-hold variations.